The wiring tests drive every button, menu item and verdict box the way a hand does, and compare the whole of every model with a core program given the same events. Nothing checks what happens when a window's close box is used. A window's close could fail to reach the program's entry, or could reach it but leave the screen differing from the core, and no test would notice. Each window should be covered: asking it to close must give the same whole models as the core gets from that window's close event. Form4 should be covered on both the shaft and the plug.

Today the file has one parameterized fixture, `Wiring`. It builds on `ProgramFixture` and takes a `Control` carrying a name, a starting `BusyState` and an `obt::UserEvent`. Its single test, `APressAndAReleaseOnTheControlActOnce`, reaches the starting state on both sides and asserts there are no differences before it begins. It then plays presses, releases and movements off the control, and finishes by comparing snapshots of the core and the screen. The `EveryControl` instantiation lists menu clicks, button clicks and verdict box clicks. No entry uses `obt::WindowClosed`, so a close has no coverage.

A close box is not a press and a release. The "press, move off, release elsewhere does nothing" and "press alone does nothing" checks mean nothing for it. So I do not want closes in the same instantiation, where they would go through those press/release steps. I also want the click tests to keep their current set of parameters. I give the fixture two aliases, `Clicks` and `Closes`, both equal to `Wiring`. The existing test moves to `Clicks` along with `EveryControl`. A new `Closes` test, `AWindowAskedToCloseIsThatWindowClosed`, reaches the start state and asserts no differences first. It then sends the close event through `both.send` and compares with `EXPECT_SNAPSHOT`. Keeping one fixture with aliases means the reaching and snapshot machinery is shared rather than copied. Separate suite names keep the gtest reports clear about which kind of act failed.

For the cases, Form1 and Form3 close from the shaft and Form2 from the plug. Form4 is reachable from either, and its verdict texts depend on which one, so it gets two entries, `Form4OnTheShaft` and `Form4OnThePlug`. The names stay distinct so the name generator gives unique test names. I put the new instantiation in its own anonymous namespace after the first one. Whether `reach` can actually bring each form up from the given starting state needs a look in the test support. If it cannot, the precondition assertion only compares the core with the screen, so it need not say so before the close is sent.

The expected outcome comes from the core run on the same event, not from a hand-written snapshot. The test pins down that the screen's close of each window matches the entry's handling of `WindowClosed` over the whole model. In the expectation helpers, the verdict and hint literals are moving to shared named texts, so those stay consistent with what these snapshots compare. The header comment gains a sentence saying every window asked to close is that window closed.